XMLNode is a cheap, copyable handle to a node, much like a pointer. Editing a node through it does not change the handle itself. Even so, setName, setAttribute, removeAttribute, setTextContent, addChild, insertBefore, replaceWith and unlink can't be called on a const XMLNode. That means code holding a const reference or a const copy, for example a const parameter or a loop over a const list of nodes, has to copy the handle or cast just to edit the document. These operations should work on const handles, matching how the class is meant to behave.

None of these editing methods ever reassigns node_. They only change what node_ points to:
- setName calls xmlNodeSetName and clears node_->ns.
- setAttribute either updates the existing attribute found by findAttribute or calls xmlNewProp.
- removeAttribute calls xmlRemoveProp.
- setTextContent replaces the children with one new text node.
- insertBefore links a child into the tree.
- unlink calls xmlUnlinkNode and hands the node to its owning XMLDocument through keepDetached.

So the handle's own state is untouched, and marking these methods const states what is already true. The header should say this too: a handle is like a pointer, so its editing operations are const.

I could instead make node_ mutable, or leave the signatures alone and have callers copy or const_cast. Both hide the real model. Making node_ mutable would also let a const method repoint the handle, which none of these do. Marking the methods const is the direct fix. It changes no behaviour, because the bodies stay as they are. A null handle still returns early, and a handle of the wrong node type is still ignored.

Some methods call each other, so they have to change together. addChild forwards to insertBefore. replaceWith calls parent().insertBefore(replacement, *this) and then unlink(). Once replaceWith is const, *this is a const XMLNode. Passing it by value to insertBefore is fine, and so is comparing it with operator==, which I expect is already const but should confirm. In unlink, XMLDocument::owner(*this) now receives a const object, so I need to check that owner takes its argument by value or by const reference. Otherwise unlink won't compile. I'm leaving remove() non-const for now. The header says it frees the node, and it probably clears or otherwise touches the handle, which I need to look at before deciding. The declarations in the header must match the definitions exactly, or the build breaks at link or compile time.

For tests, the useful thing to pin down is that each editing operation compiles and works through a const XMLNode. A test should set and remove an attribute, rename an element, set text, append and insert children, replace a node, and unlink one, all through a const handle. It should then check the resulting document. I'd also check that a null const handle still ignores every edit.